The ISP family of routines needs to keep the link's own failure status when a read or write fails outright. Today every failure is flattened into a counted error with a printed line, so the real cause is lost. Those routines should instead record the first link status and count one error for it at their end, without a line. Other callers should keep the current behaviour.

Right now DataPhase::Receive and DataPhase::Send call the link and compare its result with kLinkOk and the byte count. Any mismatch goes to Fail(line), which counts an error and, if the context is still running, logs the given line. The LinkStatus returned by Read or Write is thrown away, so a routine that wants to report why the link failed has nothing to work with. I capture the status in an if-initializer and pass it to Fail. DataPhase takes an optional LinkStatus pointer, defaulting to nullptr, so existing constructions keep their behaviour.

When the pointer is set and the status is not kLinkOk, Fail stores it only if the slot still holds kLinkOk, so the first failure wins. It then returns false without counting or logging, because the routine counts one error at its end. A short transfer that returns kLinkOk still takes the old path with the line. Tests should cover first-status-kept, a short transfer still logging, and a null pointer leaving behaviour unchanged. The ISP routines probably still need updating to pass the pointer and count that final error.